The warnings shown when Pump or Valve settings are changed have typos. They say "it's Pump or Valve settings" and "The instruemnt will now be set…". These prompts come up in front of users during a step that matters, so they look careless. The text should read "its" and "instrument".

The constant RecalibrateWarning builds both the yes/no confirmation and the information message. That message adds a suffix saying the instrument will be put into the un-calibrated state. The constant misuses "it's", and the suffix passed in SetPNVDetails misspells "instrument". This is text only. The order of the flow does not change: the message is shown, the calibrated marker is written to EEPROM, and the calibration is read back. I fix the shared constant rather than each call site, so the confirmation prompt and the message stay consistent.

The PumpValve test compares the full prompt strings exactly, so its expected texts for "yesno" and "message" have to change together with this wording. Otherwise it fails. I'm correcting other misspelled user strings on the settings page at the same time, such as "Continious" and "my lead to". Anything else that matches on these texts probably needs a quick search to catch it.